The text-fit check only looks at a window's descendants, never the widget passed in. So checking a single control, such as one label or button, finds nothing. Text with Windows line endings also measures wrong, because each stray carriage return counts toward a line's width. The check should cover the passed control too and measure such text correctly.

TextsThatDoNotFit gathers its controls with window->findChildren<QWidget*>(), which returns descendants only. The widget passed in is never examined itself. That is fine for a dialog, but when a caller hands in one control, for example a QLabel, the loop never sees it. The header comment should say the function also walks one control and the controls it holds. The fix is to put the widget itself at the front of the list before the loop. The existing filter stays as it is. That filter checks visibility, checks that widget->window() matches window->window(), and skips anything inside an item view. For a top-level window, the window is then checked once as a widget, and that is harmless unless it is itself a label, a button, a read-only line edit, an item view or a tool bar. I still need to look at how each control branch handles the root.

Separately, WidestLine splits only on '\n'. With "\r\n" text, each line keeps a trailing '\r', and horizontalAdvance probably gives it some width. That can push a line over its room and cause a false report. I strip the '\r' from a copy before splitting. Tests should report a too-narrow label passed in directly, and should not report a fitting multi-line label whose lines end in "\r\n".